The crossword engine's free functions use a mix of naming styles: NewCrossword, Draw_Crossword, MoveCrossword, ResizeCrossword, Save_Crossword, Load_Crossword, GenerateLayout, NumberSquares, BuildCellGrid. Some are PascalCase, some use underscores. Word orientation is a bare Across/Down value, and moving the words takes a raw qint16. Callers in the window, the file menu, the command-line tool and the tests all read unevenly because of this. The engine's entry points should follow one lower camelCase convention, and directions should be typed values, not loose integers. Behaviour must not change.

Today the main window calls NewCrossword when it starts up, Draw_Crossword in Redraw_Grid and onColourChanged, MoveCrossword in moveCrossword, and ResizeCrossword in updateProperties. moveCrossword takes an int from its caller and casts it to qint16 before passing it on. That means any integer reaches the engine with no type telling the reader it is a direction. The engine's naming is the root of it: underscores and PascalCase sit side by side, so every call site copies whichever style its function happened to get.

I am renaming the engine functions to lower camelCase: newCrossword, drawCrossword, resizeCrossword, saveCrosswordFile, loadCrosswordFile, generateLayout, numberSquares and buildCellGrid. The save and load names gain "File" so they read as disk operations next to the in-memory ones. Moving becomes moveWords taking a MoveDirection. That name says what actually moves, and the enum replaces the qint16. Orientation moves to Direction::Across and Direction::Down. I am doing a straight rename with no compatibility aliases, because every caller lives in the project.

In this window, moveCrossword still receives an int. I convert it with MoveDirection(direction), so the integer values the toolbar passes must keep matching the enum's values; that needs a look. resizeCrossword keeps its qint16 width and height. Beyond this window, the file save/open code, the command-line make and import commands, and the tests need the new names. The word panel tests carry orientation as an int through QTest data and convert it back to Direction. Existing tests should keep passing unchanged in meaning: same drawings, same generated layouts for a given seed, same refusals from moving.